At the lowest quality steps, turning the 3D board by dragging still redraws the full-resolution scene on every frame, so rotation is sluggish on weak hardware. While the board is being dragged at those steps, turning should feel smooth. The full-quality view should come back once the board is released.

Today paintGL has a branch for fine rendering and a default branch. When sceneStale_ or fineDrawn_ is set, the default branch redraws the scene into the full-size target. During a drag that happens on almost every frame. At quality_ 0 or 1 the GPU is probably the bottleneck, so fill rate is the cost that matters. I'll add a half-size framebuffer, half_, next to scene_ and still_. It is built in PrepareTargets from size / 2 with the same sceneFormat and released in the destructor. While dragging_ is set, animating_ is not, and quality_ <= 1, I draw the scene into half_. Then I blit it to scene_ with GL_LINEAR so the stretch is smoothed. I clear fineDrawn_ and sceneStale_ so that the next frame does not redraw unless the scene goes stale.

Lowering the device pixel ratio would mean reallocating the targets on every drag. A separate buffer costs a little memory and nothing per frame. I skip the half-size path during animations and at higher quality steps. I also guard on half_ being non-null in case paint runs before PrepareTargets. Odd sizes round up, and the blit still fills all of scene_. A test should check that releasing the board restores the full-resolution view and that quality above 1 never takes this path.